Errors raised while reading a pattern game ID reach the user only in Japanese, and some are assembled by gluing a number or quoted clue text between fixed fragments. Examples are a bad size prefix, a zero-sized board, a board larger than 99 × 99, a wrong clue count, or an unreadable clue. A translator cannot rework such a sentence, because the word order is fixed in code. These messages should go through the application's translation lookup the same way the other puzzle-format readers' messages now do. Each one should be a single whole sentence with placeholders for its changing values.

Today ParsePatternId and ReadClue throw FormatError with hard-coded Japanese literals. Two of them are built by concatenation. The clue-count message joins the expected count, which is width plus height, with the number of '/'-separated parts actually found. The per-clue message joins the 1-based clue index with CleanText of the offending clue. Nothing passes these strings through the translation layer. The other format readers and PuzzleData's LineMessage and CheckLines are being converted at the same time, so this reader would become the one place left in Japanese only.

The fix is to include platform/Tr.h and wrap each message in Tr. The plain messages become Tr of the literal. The composed ones become Fill over a Tr'd template, with numbered placeholders {1} and {2} carrying the values in their current order. Numbered placeholders, rather than separate Tr calls around each fragment, let a translator move the index or count anywhere in the sentence.

The oversize text "盤面が大きすぎます（読めるのは 99 × 99 までです）。" must match the template the other readers use character for character, so one catalogue entry serves all of them. The 99 stays literal in the string rather than coming from kMaxFormatSize. That matches the other readers, though a change to the limit would then need the text edited too. The clue text keeps going through CleanText before substitution. A clue containing braces therefore goes in as a value, and because it is not part of the template it is probably not reinterpreted; that is worth a test.

Tests should check that the untranslated messages read exactly as before. Cases to cover are a mismatched clue count, such as a 2x2 ID with three clue parts giving 4 and 3 in order, and an unreadable clue reporting its index and text. I also need to confirm that Tr returns the key unchanged when no catalogue is loaded.